When an IIOP connection of the client library is the last one holding the ORB that the library created itself, ending that connection destroys the ORB. But an application that called ORB_init while the library held its ORB was handed that same ORB. If one of the application's threads is calling through it when the library's last connection ends, the ORB is destroyed under that call and the whole process can crash. The library should never destroy an ORB, its own included. An application's calls through a shared ORB should keep working, or fail with an ordinary system exception, while library connections come and go.

Today takeShare records whether an ORB already existed before its ORB_init. If none did, it remembers the returned ORB in orbMadeHere and counts madeHereShares for it. If a later ORB_init returns a different ORB, it clears that record. ~GatewayOrb then decrements madeHereShares when its share is of orbMadeHere. At zero it calls orb->destroy() and swallows a CORBA exception in case the application had already destroyed it. The flaw is that "the library made it" does not mean "only the library uses it". ORB_init hands any later caller the existing ORB, and nothing tells the library that this happened or that a call is in flight right now. A reference count of our own cannot see the application's use, so no tightening of the condition fixes this. The only sound rule is never to destroy.

So I drop orbMadeHere, madeHereShares, the joining check and the destroy branch. takeShare keeps its single lock and its orbShares count. The destructor only decrements orbShares and releases its reference. I'll put a comment there saying why the ORB lives on. A cost follows: the ORB stays alive with its connections, so GatewayOrb::exists() no longer goes false after the last share.

That affects tests. The assertions that the ORB is gone after the last connection must go, and the threaded test's header comment should stop saying the ORB is "ended". The unreachable-gateway test may now see COMM_FAILURE from a connection the ORB keeps to the stopped server, not only TRANSIENT, so it should accept either. callThrough should move into the shared test support so the threaded tests can use it. The key new test is an application thread calling through the ORB it got from ORB_init while the library's last connection resets. The race is rare, so it runs many rounds in fresh child processes and requires each child to end cleanly.